Saving all settings writes each value separately, and each write rewrites the settings file. If the disk fills or a limit is hit partway through, the file is left with a mix of old and new values. A full save should land whole or not at all, and its error should name the value that failed.

Today saveAllSettings calls store.writeBool, writeInteger and writeString once per option. Each call probably opens the key, reads the file and rewrites it. SettingsKey::writeText copies m_entries, edits the copy and writes the file. It adopts the copy only on success. So each single write is all-or-nothing, but the sequence is not, and one failure midway leaves a half-updated store. Loading is likewise a string of separate reads.

I want one SettingsKey to collect every write in memory and replace the file once. It should still keep plain writes immediate. So writeText edits m_entries in place. When no batch is open, it saves a copy beforehand and restores it if the file write fails. The file-writing part becomes its own step that takes the name to put in the error. A batch remembers its first written name. When the write fails, the error names that first value, because a write-at-once would have failed there first. A commit with no writes does nothing, and a batch never committed writes nothing. loadAllSettings should read through a single key too. The test should save under a file-size limit and expect exactly "Failed to set data for 'isHorizontal'" and byte-identical old contents. It should then check that an unlimited save loads back fully.